The C classification step that runs on every 32-byte block uses many separate byte comparisons and ORs to build the whitespace, line-end and literal masks. It is on the hot path of every scan, so those extra instructions cost throughput on large inputs. I want the classification to use noticeably fewer vector operations per block. Every mask must stay bit-for-bit identical for all 256 byte values, including NUL, bytes at or above 0x80, and bytes that share a low four-bit pattern with a whitespace or delimiter character.

Today classifyC builds `space` from comparisons against ' ' and 0 plus two `inRange` checks covering '\t' and '\v'..'\f'. It then builds `lf` and `lines` from '\n' and '\r', gets `ends` by adding '\\', and gets `quotes` from '"' and '\''. `blank`, `ends` and `literal` are unions of these. That is roughly a dozen compares and about as many ORs for four masks. The sets are small, but they are not contiguous. '\t'..'\r' is one run, yet `space` has to leave '\n' and '\r' out, so a single range check does not fit and the work stays spread across many comparisons.

I plan to check each set with one `_mm256_shuffle_epi8` table lookup and one compare. The table is indexed by the low four bits of each byte. Each slot holds the one member with that low nibble, or 0x80 if there is none. A byte matches when the looked-up value equals the byte itself, and this rules out any other ASCII byte with the same low nibble. Two edge cases need care. First, for a byte with the high bit set, pshufb returns zero, and zero never equals such a byte, so 0x80 and above stay out. Second, NUL looks up slot 0, which holds 0 only when NUL is a member. Because pshufb works within each 128-bit lane, the 16 entries have to be repeated in both halves, so the table is 32 bytes, aligned to 32 for an aligned load. I build it at compile time from a template byte pack, so each set costs only a constant.

This scheme needs each set to have at most one member per low nibble. 0, '\t', '\n', '\v', '\f', '\r' all differ in the low nibble. '\\' is 0x5C, with the same low nibble as '\f', but the two never share a set. '"' and '\'' take nibbles 2 and 7. ' ' shares nibble 0 with NUL, so I keep it as a plain `is` compare and OR it in. `lf` and `star` keep their single compares, and `word` and `alnumDot` are unchanged. Nothing enforces the uniqueness rule yet. A compile-time check in the table builder could be worth adding later.

A test should compare every mask from classifyC against a scalar reference over a block holding all 256 byte values. It should cover NUL, 0x80, 0x89, 0x8A and 0x8D. It should also cover near-misses that share a nibble with a member, such as 0x10, 0x1A, 0x2D, 0x4C, 0x6C, 0x32 and 0x37, and it should check that '\\' lands in `ends` but not in `space`.